Generating a new firmware packet is confusing. The user gets asked for one image file per device, but the file dialogs have no titles, so there is no telling which device a dialog wants or that the last one is for saving the packet. If the user cancels an image dialog, generation carries on with the remaining devices. If they cancel the save dialog, it stops without a word. A successful write is not reported at all. The dialogs should say what they ask for. Cancelling any of them should stop generation and state that no packet was written. Success should report where the new packet file went.

Right now `CProgrammerDlg::GeneratePacket` walks `order_` and opens one untitled `OpenFileDialog` per distinct device. A cancelled dialog is just skipped and the loop goes on. Only when every image dialog is cancelled does it return 0, because `images` is empty. A cancelled save dialog also returns 0 silently. The build's comment already admits that a packet lacking a device its order names would fail when run. So the real fault is the skip: one cancel means the user has given up on the packet. I will return on the first cancelled image dialog with a status line that names the device through `DeviceDisplayName`. The empty-images branch can then only mean an order with no device, and it gets its own status line. The save cancel gets a status line too. On `kWritten` I add a status line with the path and a `ShowResult(true, ...)` box saying the packet file was created.

Titles need the `WindowPort` file-dialog methods to take a title as well as a filter. That touches the interface, the Qt `ProgrammerWindow` (passing the title into `RunFileDialog` and the `QFileDialog` constructor) and probably the test fake. Every other caller of these methods needs a look so it passes a sensible title. I use status lines for cancels rather than message boxes, because a cancel is the user's own choice and should not pop a box.

The tests should pin down four things. First, the exact status and message-box text after a successful write, using the final path. Second, with two devices in the order, cancelling the first image dialog leaves the filter list at a single entry, meaning no second dialog and no save dialog. Third, cancelling the save dialog gives the no-file-name status. Fourth, neither cancel shows a message box. Each status line also reaches the log, so that test's expectation changes from an empty log to two new lines.